When an endpoint declares a large maximum reply size, every call answer currently allocates a data block of that full maximum from the message store before the handler runs, even if the handler writes only a few bytes. The reply then keeps that block. With a maximum of a megabyte, a three-byte reply can still tie up a megabyte of store while it is being written and sent. Answers should hold store memory in proportion to what they actually send. Handlers must still see room for the declared maximum, and nested answers on one thread must never share buffers.

Today answer_with_data allocates the reply header. When max_return_size is nonzero, it also allocates a data block of exactly max_return_size through alloc_answer, and that block comes from the message store. The decide callback writes into that block, and afterwards the header's data_size is set to the smaller of out_len and max_return_size. The block itself is never shrunk. It is freed only on error or when the length is zero. So a short reply to an endpoint with a big maximum carries, and counts against the store, a block of the full maximum, both while decide runs and while the reply is in flight.

The fix is to let decide write into scratch memory outside the store and copy only the real length into a store block afterwards. I'll add a small Reply_room class that hands out room for the requested size. Its memory is per thread. Up to 64 KiB, the room is kept between answers on that thread so the common case costs no heap traffic. Decide can dispatch another answer on the same thread, as a callback can, so the room cannot be a plain thread-local buffer. If it were, the inner answer would overwrite the outer one. Each live Reply_room therefore has to own its bytes: the kept room goes to whoever asks while it is free, and anyone else gets its own. Size zero yields a null data() so decide still sees out as null, matching the current contract.

A copy is wasteful for very large replies. Above a cap, c_max_reply_room at 1 MiB, I keep today's behaviour: allocate the reply's own block of max_return_size up front and let decide write in place. Below or at the cap, the reply's data block is allocated only after decide returns, sized to len, and only when len is nonzero. That second allocation can fail just as the header's can, so it goes through alloc_answer with the same stopped check, and on failure the reply is freed and nothing is sent. I also move the copy of the request header into the answer until after the data is settled. Then the error and zero-length paths uniformly free_data and send the header alone. len is computed once, clamping out_len to max_return_size, and is zero on error, which replaces the two separate free_data calls.

Edge cases: max_return_size of zero gives null out and no data block. A handler that reports more than the maximum is still clamped. An error return never allocates data in the room path. The header needs cstring for memcpy and memory for unique_ptr, and Reply_room's constructor and destructor need a definition in a source file that manages the thread's kept buffer.

Tests should pin down two things. First, an endpoint with a 1 MiB maximum answering three bytes keeps the store's total far below the maximum while on_call runs, and the client still receives exactly "abc" as a call_return. Second, Reply_room itself: size zero gives null, nested rooms on one thread get distinct memory and the inner one does not disturb the outer's bytes, and after they end the next room of the same size gets the kept memory back.